When a map is hovered in the map viewer, the status bar gives the point's position only in the grid's own coordinates, such as kilometres. A map run with --grids gtiff --crs has a GeoTIFF beside it that declares a projected reference system, but the viewer ignores that system. Users who need to match a cell against real eastings and northings have to convert by hand. Hovering should also give the position in that system, with its unit and name. This applies only when the .tif lies on the map's grid and the system is projected, not geographic.

Today FindValues picks the map's values from the session's run or from the MAP.tif beside the map, and PositionText gives only "x …, y …" in the grid's coordinates. The .tif may be written in a reference system at a fixed factor of the grid, such as kilometres stored as metres. SameGeometry already accounts for that factor when it checks the grid. But the system itself is never read, so the one piece of context that connects the map to real-world coordinates is dropped.

My plan is for FindValues to also read the .tif's placement through the grid tools. That gives me the system name, the linear unit, the origin and the cell sizes. I keep these in a small optional `system_` member only when three things hold: the unit of length is non-empty, the placement matches the map's geometry, and the map's cell sizes are positive. A geographic system has no linear unit, so it drops out without special handling. PositionText can then map the hovered grid position to rows and columns and on into the system's coordinates, using the .tif's origin and cell size. It does not assume a fixed factor. I considered going through the existing MapValues::Grid path instead. That would tie the system to whether values were read, and the session's values take priority over the file's. So I read the placement separately and make SameGeometry a template that accepts either MapValues::Grid or the placement type. A UnitSymbol helper turns GDAL's "metre" into "m" and "kilometre" into "km".

There are several edge cases. A system name like "CGCS2000 / 3-degree Gauss-Kruger CM 114E" is long, so the coordinates label needs a minimum width of 1 to keep it from widening the window. A .tif whose origin is off the map's grid must not add a system part. Neither must one with a geographic CRS. Both cases should fall back to plain "x …, y …". `system_` has to be reset on every FindValues call so a previous map's system never carries over. The header comments for Position, PositionText and the class summary need to describe the new "; E … m, N … m (name)" suffix.

For the test, WriteTif needs optional arguments for a system string and a scale. It multiplies the geotransform by the scale and sets the spatial reference through OGRSpatialReference when the input parses, so ogr_spatialref.h has to be included. Existing callers stay the same because the defaults are nullptr and 1.

I test three cases in a loop, each under a SCOPED_TRACE. EPSG:4547 with origin 100 at scale 1000 should give a system part. EPSG:4490, which is geographic, should not. EPSG:4547 with origin 300, which puts the .tif off the map's grid, should not either. In each case I hover the centre of cell (1, 2), which sits at x 105, y 196.25 in km. When a system is expected, I match the position against a regex of the form "x …, y …; E … m, N … m (…)". I check that easting and northing are near 105000 and 196250, within 1000 times the grid units per pixel, because hovering lands on a pixel and not on the exact centre. I get units per pixel from the picture's plot width in Layout over the canvas rect, with 8 km as the map's width. I also check that the captured name equals the EPSG:4547 name. In the other two cases I assert that the position starts with "x " and contains no ";".

That set pins down the arithmetic from grid to system, the unit symbol, the name, and both ways a system is rejected.